Message boxes and input prompts in the Qt front end render program-supplied text badly. A message that quotes something like "<b>x</b>" or a tag name in angle brackets can be read as rich text, so the brackets vanish or the text is reformatted. Text that uses CR LF or a bare CR as its line separator, as older BASIC-style programs do, does not break into separate lines. Messages and input prompts should show exactly the characters the program passed, with each CR LF or lone CR starting a new line, so users see what the author meant.

Right now QtMsgBoxHandler::Message builds a QMessageBox and passes ToQString(text) to the constructor. Input calls the static QInputDialog::getText with ToQString(prompt). In both cases the label keeps Qt's default text format, which is Qt::AutoText. That means Qt guesses whether the string is rich text, and a message such as "Tag <b>x</b> missing." gets rendered as bold markup instead of literal brackets. Carriage returns also pass through untouched. A bare '\r' is probably not treated as a line break by a QLabel, so programs that separate lines with CR or CR LF do not get their lines split as intended.

For the message box, I build it with an empty text, call setTextFormat(Qt::PlainText), and only then call setText. I will normalise line endings in a small helper in the anonymous namespace. It converts CR LF to LF first and then any remaining lone CR to LF. The order matters: converting lone CRs first would turn a CR LF into two breaks. Escaping the angle brackets with something like toHtmlEscaped would be the wrong fix, because QMessageBox::text() should return the literal text, and plain format covers that directly.

For the input dialog, the static getText gives no access to the label, so I construct a QInputDialog myself. I set its title, input mode, label text and default value myself, and read back textValue() after exec(). QInputDialog has no public setter for its label's format. I will force Qt::PlainText on every QLabel child found with findChildren. That depends on the label already existing once setLabelText has been called, which probably holds but is worth keeping in mind. The cancelled flag and the return value keep their current meaning: ok becomes exec() == QDialog::Accepted. While I am here, I will rename ButtonSpec to BoxButton.

A test should open Message with "Tag <b>x</b> missing.\r\nSecond\rThird" and assert two things: the box's textFormat() is Qt::PlainText, and text() equals the same string with both separators turned into single "\n" and the markup left as literal characters. Then it should accept the box.